The bar-graph display code reads the sensor's live words through a dozen loose globals. It also decides set point and tolerance band from bare mode numbers: evaluation modes 0 to 4 and hardware modes 0 and 2. Other parts of the program now keep the live words together and name these modes, so the bar graph should use the same source and the same names. What it shows must not change: indicators, tolerance colours, set point, band, millimetre readouts, cursors, peaks and the difference marker. That includes the oddities, such as an unknown mode leaving the set point unchanged.

Today `ShowIndicators`, `ShowToleranceState`, `DifferenceMarker`, `SetLiveSetPointAndBand` and `PlotVIDEOBarGraph` read `Aval`, `Bval`, `Mvalue`, `umValue`, `poti`, `anaMax`, `anaMin`, `peakwA` and `peakwB` as free globals. `SetLiveSetPointAndBand` holds its own switch over `evalmode`: 0 takes `teachB`, 1 takes `teachA`, 2 takes twice `ccdvirtpixel` minus both teach values, and 3 and 4 take `ccdvirtpixel`. Any other mode leaves `tVal` alone. A separate test, `hwmode == 0 || hwmode == 2`, picks between the record's band and the potentiometer. The millimetre readouts compute `scale * tol / 1024000.0` inline. The receive side now decodes the frame into a single `live` record, and those globals are gone from the vars files, so this file has to move to `live.*` or it will not build.

I will turn every live read into a `live.` member and leave `tVal`, `tolup`, `tollo`, `curposA` and `curposB` as they are. They are derived display values and stay in the vars files. One point needs care. In `DifferenceMarker` the clamp writes back into `Mvalue` so that the strip chart plots the clamped value. It must now write into `live.Mvalue`, because the strip chart reads that member. Writing to a local would quietly change the chart.

For the set point, I could keep the switch and only rename the cases. But a shared `SetPointForMode` in the modes header means one definition of the mode table, and other code can use it. The tricky part is the default branch. I seed `setPoint` with the current `tVal` and pass it by pointer, so a mode outside 0..4 leaves it as it was. I still need to confirm the helper really leaves the output untouched for unknown modes. The combined value is held in an `int32_t` and then cast to `uint16_t`, which keeps the old 16-bit wrap. Raising a zero `toleranceUP` or `toleranceLO` to 1 is not a set-point matter, because it changes the record so that the next send carries 1. So it stays here, keyed on `EVAL_COMBINED`.

The hardware-mode test becomes `BandFromEditors(hwmode)`. I need to check that it is true for exactly 0 and 2, or the potentiometer band would show in the wrong modes. `ToleranceMM(parameter.scaleA, tol)` replaces the inline division. It should give the same value, including the floating-point order of operations, so I will read its body before relying on the test's equality checks. I will add a comment that the MASTER scale applies in every evaluation mode, since a reader might expect the slave scale in mode 0. The deviation check becomes `EVAL_DEVIATION || EVAL_DEVIATION_TEACH` in place of 3 or 4. Those constants must equal 3 and 4.

Outside this file, the live-plot test fixture and its cases must set `live.` members rather than the old globals. The strip chart's `ExtraValue` and `ZoomWindow` also switch to `live`, and the receive path fills `live` through `DecodeLiveFrame`.

The tests should pin the decode of a full frame: signed `umValue` from two words, the twelve plain words, and the teach values landing in the record. They should cover tolerance colours at and just past each limit across modes, with the potentiometer band under a non-editor hardware mode. They also need combined mode giving `2 * 4096 - 4000` and raising zero tolerances to 1, clamped cursors beside raw peak positions, and the difference marker's clamp reaching the strip chart. A case with an out-of-range `evalmode` that checks `tVal` is unchanged would pin the fallback the helper now carries.